When a paragraph is moved and also slightly edited, the comparison document shows it only as a move. The small wording change inside it, such as one changed digit, is lost. Users need to see what changed inside a moved paragraph at both its old and new places, and the rest should still read as moved.

CompareSources clears the comparison, runs the Comparer, and cleans up hunks semantically. It then merges table hunks, numbers moves with NumberMoves, and finds format changes. A move is a deletion and an insertion of whole paragraphs whose ends only need to be nearly equal. Nothing records how the two ends differ, so the document builder paints the whole of each end as moved-away or moved. I am adding a moveEdits vector to Comparison and a MoveEdits helper. For each move whose ends are not equal, the helper gives the differing tokens of the older end against those of the newer end.

I compute this after NumberMoves, and only when moveCount is above zero, so comparisons without moves pay nothing. CompareSources has to clear moveEdits alongside moveIds, because a reused Comparison would otherwise keep stale edits. The builder then cuts runs at edit edges and marks them inserted or deleted. A test should pin down a moved sentence with one changed character. It should show the change inside the moved-away and moved marks, with the rest left as a move.